The updater installs whatever package it downloads. When the installation pins a trust root, it should install only a package that is exactly the one the vendor's signed release describes, in both length and SHA-256. Anything else must be refused before installation starts, because installing is what stops the main program.

Today slotUpdateNowClick downloads to packagePath and calls installPackage whenever QFile::exists(packagePath) is true. That check only says a file is there. A truncated, swapped or endless download still counts as success. verifyOffer now keeps the verified release in m_signedRelease, so I can pass its packageLength and packageSha256 to the downloader through setExpectedContent before download(url). I don't want to hash the file again here after the fact. The downloader can probably stop at the expected length, which matters for a server that streams forever. Success should then be judged by download.failure().isEmpty() rather than by the file existing, and QFile is no longer needed.

I still need to check a few things. failure() must stay empty on a normal download when no expectation is set, the unpinned case where m_signedRelease is null. A failed or mismatched download must also not leave a file that something later picks up. The tests should pin down several cases: a correctly signed package installs; rotation to root 2 is accepted; a stranger's key is refused; an endless package fails without installing. In every refused case the installation tree and version must stay unchanged.